The profile-reading source, its header, and the protocol constants header do not match the formatting the rest of the project uses. Signatures wrap well before the column limit, one-line switch cases are spread over two lines, and trailing comments on the constants are padded to odd columns. Reformat these files to the project style so the whole tree passes a formatting check cleanly and future diffs carry only real changes. Behavior must not change.

The code now wraps the parameter lists of Find and GetPrivateProfileString early, though they fit the longer column limit the project seems to use. The switch over profile_storage::ReadWhole's status in WritePrivateProfileString puts each case label and its return on separate lines. In the constants header, the trailing comments after kNotifyDnld, kNotifyClose, kEventOpenUrl and kEventWindowSized are padded with uneven runs of spaces. None of this is wrong in behavior. It just differs from what the formatter produces, so any later touch to these files would pull in unrelated whitespace churn.

I'll apply the formatter's output rather than hand-edit, so the result is stable when it is rerun. That means joining Find's signature onto one line, rewrapping GetPrivateProfileString in both the source and the header so the declaration and definition still match, collapsing the short switch cases to single lines, and aligning the constants' trailing comments the way the formatter wants. The case bodies, the kError/kMissing/kOk handling, and the fallback return false stay exactly as they are. Whether other files need the same pass is worth a look. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.